The stop-time recovery in the continuation tracer is too eager. It exists for curves started further up at a given load (option L), where a held generator's fold can drop lambda below that start before the generator takes its voltage back. Today it also fires on ordinary curves traced from the base case. On those curves the fall it treats as spurious has already been walked through honestly, so re-solving there can move the stop level away from the real result. The recovery should apply only to curves that started from a load above the base case.

Right now ClimbAgainAtTheStop runs whenever a nose has been seen, the recovery switch is on, and the pass budget is not used up. It collects generators held at a reactive limit that are still returning to their set-points and re-solves the stopping point with them back at target. If their reactive outputs come out inside limits, the fall is treated as no nose and the tracing climbs again. The comment above it says this is meant for a start near the nose, but nothing in the condition checks how the curve was started. So a trace from the base case can also be sent back up at its stop.

The case the recovery serves only appears when RunContinuation begins with SolveCurveStart at option L's load. That start can sit above the bottom of a held generator's fold. The curve then comes down past the start and stops before the generator recovers, even though tracing from the base case would have gone down, let the generator take its voltage back, and climbed to the real nose. From the base case that descent and climb are traced directly, so there is nothing to recover.

I'll add a startedFurtherUp flag to ContinuationTrace and set it where SolveCurveStart returns a positive result, next to trace.lastResult and before AdvanceLoadBase. ClimbAgainAtTheStop will then return false up front when the flag is not set. I prefer this to narrowing the generator filter inside the function, because the deciding fact is how the trace began, not what state the generators are in. I'm leaving the recovery switch and the pass limit as they are.

If SolveCurveStart fails, the flag stays false, which is right, since the trace does not start from that solution. The comment needs rewording so it says plainly that the recovery is for option L starts.

Tests should check two things. First, a base-case trace with held generators stops where it did before the recovery existed. Second, an option L start above such a fold still climbs again to the nose.